World records (lore files and similar) are files people keep and edit by hand. When the program writes a new one atomically, it gets a fixed mode, 0644 by default, no matter what the user's umask says. A user whose umask is 027 expects files the program creates to come out as 0640, the same as any tool that writes in place, and instead finds them readable by everyone. New records should get 0666 less the process umask. A record that already exists should keep whatever mode the user gave it. Other atomic writes should keep their exact modes.

Today `Replacement` decides the new file's mode when it is constructed. `prepare_target` makes the parent folders and returns the existing target's mode, or the caller's `mode` when there is no target. The sibling temporary is always opened with 0600 and given `mode_` at commit. That fixed mode is right for downloads and internal state, where the caller wants exactly what it asked for. It is wrong for files people share by hand, where the umask should apply as it would to a file created in place.

The umask cannot be read without setting it. Calling `umask` twice to peek at it changes process-wide state and races with other threads. I will let the kernel apply it instead. When the target is new and the caller asks for the umask, I open the temporary sibling with `mode` rather than 0600. The kernel takes the umask off that, and `fstat` on the open descriptor reads back the resulting mode into `mode_`. Commit then applies that mode the same way as before. If the target exists, its mode still wins and the umask plays no part. To support this, `prepare_target` returns an optional mode, so each constructor can tell "exists" apart from "absent" and fall back to its own default. The constructor that takes a caller-named temporary opens with O_TRUNC, and a reused file keeps its old mode, so I only add the umask choice to the pid-named constructor.

A new `Umask` enum on that constructor defaults to `Ignored`, so existing callers behave as before. `write_shared` wraps it with 0666 and `Applied`. The header comment about `safe_name` also needs updating: world and hero names now go through the worlds module's own mapping. The worlds code should probably switch its record writes to `write_shared`, but that still needs a look. If `fstat` fails, I report it through `fail`.

The test sets the umask to 027 and writes a new shared file in a folder that does not exist yet, expecting 0640. Alongside it, `write_atomic` with 0644 should still give exactly 0644. Then I chmod the shared file to 0600, rewrite it, and check that both the new content and the 0600 mode survive. I restore the umask before asserting.